Some qel-cli subcommands draw with fonts or widgets, but the tool always starts a plain QCoreApplication. Those commands can't render properly and may fail outright. They need a GUI application object, and they must still work headless, for example in CI or over SSH, with no display. Commands that don't draw should keep the lightweight core application.

Right now main unconditionally constructs a QCoreApplication on the stack. After that it fetches allCommands() and dispatches on the first argument. Font metrics and widget rendering need a QGuiApplication/QApplication, so any command that draws is stuck. The application object has to exist before anything else touches Qt, so the choice has to be made from raw argv, before QCoreApplication::arguments() is available. I'll give each command a needsGui flag, defaulting to false. Then I'll move the allCommands() call up and match argv[1] by name with strcmp. The app becomes a unique_ptr<QCoreApplication>, and a QApplication is created only when the matched command wants one.

For headless use I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. The QApplication path sits behind QEL_CLI_HAS_OUTPUT, so builds without the widgets module fall back to QCoreApplication. Edge cases: with no argv[1], or an unknown name, needsGui stays false. Drawing commands then have to set needsGui. A test should check that a flagged command runs with no display and that an unflagged one still gets a QCoreApplication.